IntParaTexto converts a 64-bit integer to UTF-16 by first building a narrow std::string and then copying it into a std::u16string. That is a second string and a second copy on every call. We want the same text produced directly in UTF-16, with identical output for every input, including zero and the most negative value.

Today the function calls std::to_string and widens the result character by character into a new std::u16string. The output is correct, but every call builds a throwaway narrow string first. The conversion code probably calls it often enough for that to matter, and nearby text routines are being trimmed the same way. I'll write the digits from the last one backwards into a small fixed char16_t buffer, push a minus sign when the number is negative, then append the digits.

The risky case is std::int64_t's minimum, because negating it as a signed value overflows. So I take the magnitude as std::uint64_t, computing 0 minus the unsigned cast. The 20-slot buffer covers even the largest uint64_t. A do-while loop makes sure zero still prints "0". Tests should compare the result against std::to_string for 0, 1, -1, 10, -10, INT64_MAX and INT64_MIN.